Several things about the processor's behaviour need fixing. When the host bypasses it, parameter and recheck jobs should still run, and the audio should come out the same as with the plug-in's own Bypass. After any bypass, processing should resume from a clean circuit state, without a click, rather than from stale filter state. Building the processor must not leave flush-to-zero set on the calling thread. The engine must never be run at a rate where its tone stage goes unstable. A Quality change should reach the oversampler and the engine in the same block.

Today the processor overrides `processBlock` but not `processBlockBypassed`, so the host's bypass falls to JUCE's default. That path runs none of our queued parameter or recheck jobs, and its output need not match what our Bypass parameter produces. A Quality change is also split across two blocks: `sampler.factor` changes at once, but the engine's `fs` only follows when a queued recheck job runs in the next block. For one block the two disagree. Separately, the rate ceiling of 768 kHz is wrong. The tone stage's sixth-order section can put a pole outside the unit circle from about 0.55 MHz for some pot positions, so the engine has to stop at 384 kHz. Host rates below 8 kHz should not be taken up at all.

My plan is to override `processBlockBypassed` so that it drains the jobs exactly as `processBlock` does, then hands the block to a shared `passThrough`. That helper copies input 0 to any output without an input of its own and leaves the other outputs as the wrapper left them. While audio is passed through, the engine and sampler histories are frozen. Resuming from them would replay a moment of old signal against new input. So both kinds of bypass set `restartDue`, and the next processed block starts from `clearHistories()`, which rebuilds the engine and sampler at their current rate, factor and controls.

A restart from zero state into a live signal is itself a step, so I fade the gained input in over a short ramp, tracked by `fadeInPosition` and `fadeInLength`. The ramp is 20 ms: long compared with the input network's corners, short enough not to be heard as a swell. It only applies once `audioArrived` is set. On the very first block there is no prior signal, so there is no discontinuity to hide. `recheckAudioInformation` will apply the rate and factor to the sampler and the engine together, so there is nothing left for a later block.

For the MXCSR, restoring the register at the end of the constructor body is not enough. The half-band sections are built as members before the body runs, and if construction throws, the body's end is never reached. So the saver, `ConstructionCsr`, is the first declared member: it reads the register before anything else is initialised. Its destructor restores the register if a later member throws. A small guard in the body restores it on every exit from the body. `restore()` clears `pending`, so the value is written back only once.

Tests should cover several things. Rates of 0, NaN, infinities, negatives, denormals, 7999.9 and 384000.5 are never taken up, whether by the first block or after a Quality change. A Quality change moves `sampler.factor` and `engine.fs` in the same block with no jobs left queued. Raising the input clamp to 1000 also means the tests' output bound has to grow to match.